Starting the application is too slow at both ends. In an empty folder, creating every table costs far more than it should. With an installation holding tens of thousands of records, opening a table reads every row identifier up front, even though only the first record is shown. The goal is a cold start to the visible main window that comes much closer to the cost of a bare ten-tab main window in both cases. Tables must still appear in place only once they are complete and written to disk. Navigation, eof/bof and filters must behave exactly as before.

Right now `Table::createTable` builds the new database in a `.creation` file beside the target. It runs each statement with its own `c.exec`, then removes the old file and renames the temporary one into place. Each statement is probably its own implicit transaction, journaled and synced, so a table with several indexes pays for several round trips to the disk. `Table::open` is costly in a different way. It calls `reloadRows()`, which loads every rowid in the current order, and only then puts the cursor on row 0. On a table of 50 000 records that whole scan happens before the window can even appear.

For creation, nobody can see the file until the rename, so journaling and per-statement syncing buy nothing. I'll send the whole script as one batch: `PRAGMA journal_mode = OFF`, `PRAGMA synchronous = OFF`, `BEGIN`, the statements joined, `COMMIT`. If it fails partway, the existing catch already removes the temp file. So a half-built table never takes the real name, and a leftover `.creation` is deleted at the start of the next attempt. I still want durability before the rename. So I'll reopen the temp file, call `fsync` on its handle, and only rename if that succeeds; otherwise I remove the temp file and throw the same "Impossible de créer la table" message with the file's error string. That means including `unistd.h`. Running the statements one by one inside a single transaction would also work, but one `exec` is simpler and keeps the pragmas and the transaction visibly together.

For opening, the class already has a lazy mechanism: `m_rowsStale` and `ensureRows()`. Rather than adding another one, `open()` will clear `m_rows`, mark them stale, and position on the first row through a new private `positionOnFirst()`. When rows are stale, it runs `SELECT rowid FROM donnees` with the same `whereClause(params)` and `orderClause()` plus `LIMIT 1`, through the statement cache. The single rowid it finds then matches what the full list would have put first. When rows are already loaded, it just takes `m_rows[0]` as before. Either way it sets `m_bof` true, sets `m_eof` from whether a row was found, and clears `m_bufferLoaded`. `first()` will use the same helper and emit `currentChanged` itself. Its old path went through `moveToPosition`, which probably emitted that signal, so I need to check that no caller now gets it twice or misses it.

The stale state only holds if nothing on the hot path forces the full list. `eof()` and `bof()` currently call `ensureRows()`. They can answer from `m_currentRowid < 0` while the rows are stale, and from `m_rows.empty()` otherwise. `loadCurrent()` only needs `m_currentRowid` to read a record, so its `ensureRows()` call can go. An error in the `LIMIT 1` query gets wrapped as "Lecture de la table … impossible", and `open()` still closes and rethrows.

The delicate edge case is `m_pos = 0` with an empty `m_rows`. Anything that moves relative to `m_pos` — next, prior, last, moveToPosition, recordCount — has to call `ensureRows()` before trusting it. I still need to look at each of those. After a reload, `m_pos` must still match `m_currentRowid`, which it will as long as the first row in the full list is the same one `LIMIT 1` returned.

Tests should pin down several things. On an empty table, or one whose filter matches nothing, `open()` gives eof and bof both true and an empty buffer. On a filtered, ordered table, the first record equals the first row of the full order. After `open()`, `next()` reaches the second row and `recordCount()` is correct. `first()` behaves the same before and after the rows are loaded. `createTable` produces a usable table with its indexes and leaves no `.creation` file behind, and a failing statement leaves neither the temp file nor a replaced target.